The Zodiac Power Sign window tests repeat what every program already gets from the shared frame: the window title, the year list, the button caption, the tab order, the order and wording of the date and name messages, Back restoring the date, and Exit returning to the selector. Those behaviours are meant to be covered once, program by program, by the frame's own tests. The repeats make this file slow to read and mean a single frame change breaks tests in many places. This file should test only what belongs to the Power Sign: its picture, its signs and its readings in a row.

The test class drives the Power Sign through a ProgramDriver. Its inputWindow check compares the title "Orla Zodiac Power Sign", the cboYear list (123 entries, the last being 2022), the cmdNext caption and the tab order through txtName, cboDate, cboMonth and cboYear. Only the Picture1 pixmap check is specific to this program. A separate messagesInOrder test uses MessageWatcher to walk through the empty name, 30 February, 31 June and 29 February 1901 cases. It expects four message texts and checks that focus returns to txtName and that no display opens. twoReadingsInARow also asserts that cboDate still shows 30 after Back, and that cmdExit brings back the selector.

All of that is frame behaviour. The flower, gift and food window tests are being trimmed the same way, with each header pointing to the frame tests. I keep only the picture check in inputWindow and drop messagesInOrder completely. With it goes the modal_watcher include, since nothing here watches message boxes any more. In twoReadingsInARow I drop the cboDate comparison after Back and the Exit and selector assertions. I keep everything about readings: Virgo and its description, Back leaving txtName as two spaces, entering 31 July 1972, triggering mnuFindPowerSign, and Libra with its description. I also rewrite the header comment to say what remains here and where the frame behaviour is tested.

I could keep the duplicates as a cheap extra check, but that defeats the reason for moving them. Every frame change would still have to be made in each program's file. The main risk is that the message texts differ slightly between programs; the flower and gift files show variants with extra spaces and a space before the exclamation mark. So before I delete messagesInOrder I need to confirm that the frame tests check the Power Sign's own four texts in that order. The same goes for the focus landing on txtName, the 123-year list ending at 2022 and the exact cmdNext caption. If any of these is not covered per program there, it has to be added there, not lost.

What stays here should pin down the Power Sign itself. The picture must be present. Two readings in a row must give the right sign and the start of its description, with Back keeping the name exactly as typed, spaces included. The menu action must produce the second reading. The sign-at-every-change tests further down stay as they are.